The compilation list can't be reordered by dragging, renamed in place, or undone. Nothing tracks unsaved edits either, so the window title gives no hint of pending changes. Users want an Edit menu with undo and redo, drag-to-reorder, in-place renaming, and a title that shows unsaved edits.

The Session struct holds the kit, settings, prompts and the SnapshotList that the commands share. Nothing in it follows how the list changes over time, so there is no shared place to learn whether edits are pending or to record them for undo. The main window sets a fixed title from kAppTitle and only wires delete and double-click on the grid. I am adding a ListCaptures member to Session, built from the list it watches. Living in Session, it is available to every command, not only the window. It has to be declared after list, since it is initialised from it. The window then connects to its changed signal to refresh the title and the Edit actions.

The window also gains drag within the grid, a name delegate whose rename goes through m_history, and an Edit menu. Renames are queued, so a refusal's message appears only after the editor closes. I still need to check how ListCaptures decides a change has happened, for example on a rename that the list refuses. Tests should pin down that a rename or a move marks the title dirty, that undo restores the previous order and names, and that a refused rename leaves no entry in the history.